When I enter a room where nobody holds the second microphone, or when the room loses its connection, the second microphone's holder field is left blank. The main microphone shows "空闲" in the same situation. Both should read "空闲" with "0秒" and an empty time bar, just as they already do after a release.

In queue mode there is a second problem. When the server announces the current holder again from the queue, that holder is treated as if its turn had ended and its queue entry is dropped. The holder should keep its place at the head of the queue.

Right now CMicOrder has a ShowFree() that only knows about the main microphone. It sets the main mic to the IDS_MIC_FREE text with zero seconds and calls ShowTimeBar(false). For the second microphone, each caller does the same work by hand, and they don't agree. OnMicTaken and OnReleased pass LoadString(IDS_MIC_FREE) to SetSecondMic. OnSettings and OnConnectionLost pass an empty QString() instead. So whether the second mic shows "空闲" or a blank name depends on how you got there. At room entry and after a lost connection it is blank, while the main mic correctly shows "空闲".

The root cause is the copied code, not any one caller. Patching the two QString() arguments would fix today's symptom, but it would leave four copies that can drift apart again. Instead I'll give ShowFree a bool second parameter, matching the convention StartCountdown and ShowTimeBar already use. It builds the free text and the "0" plus IDS_SECONDS time once, sends them to SetSecondMic or SetMainMic, and then calls ShowTimeBar(second). Every place that frees a microphone goes through it: OnSettings for both branches, OnConnectionLost for both mics, the second-mic and main-mic paths of OnMicTaken, and both branches of OnReleased. The timer kills stay with the callers, because they differ. Freeing the main mic in OnMicTaken kills both timers, while OnReleased for the main mic kills only TIMER_MAIN. Moving those into ShowFree would change behaviour I'm not asking to change. The declaration in the header needs the new signature, and a short comment on what "free" means is worth adding there.

The queue problem is in the queue branch of OnMicTaken. When fromQueue is nonzero or the holder is empty, it does m_queue.removeAll(previous) whenever previous is non-empty. If the server re-announces the same member who already holds the mic, previous equals holder. The code then treats it as the end of that member's turn and removes its entry. Whatever the holder handling after that does, the sure way to keep its place is to not remove it at all. Adding previous != holder to the condition does that. It still lets a real hand-over drop the old holder, and it still lets an empty holder drop the previous one, since an empty holder can't equal a non-empty previous.

I also need to check the edge cases. When previous and holder are both empty, the existing non-empty check still guards the removal. A genuine change of holder through the queue behaves exactly as before. The extra comparison only matters when the same id is announced twice.

A few things still need a look. I should check whether other code calls the old no-argument ShowFree, since the header change will break any such call at compile time. I should also check whether the test view double distinguishes an empty name from "空闲", because that difference is the whole symptom.

The tests should cover three things. First, right after entering a room with no holders, both mainHolder and secondHolder read "空闲" and secondTime reads "0秒". Second, after the lost-connection flow closes the room, the second mic also shows "空闲" and "0秒". Third, in the queue test, announcing "amy" from the queue twice in a row leaves the queue as amy then bob both times.